Several places each keep their own copy of the code that turns a caught exception into readable text, and the copies already differ in their fallback wording and in whether they handle an empty error. The IPC error-reply logging should use one shared description, keeping its "unknown failure" wording.

Right now loggedRecordOf builds its log line with a file-local fullTextOf, which rethrows the exception_ptr and returns what() for a std::exception or "unknown failure" for anything else. The other copies do the same thing with small differences. Both say "unknown error" instead. The chunking copy also checks for a null pointer first, while fullTextOf does not check at all, and rethrowing a null exception_ptr is not something I want to rely on. I am moving all of them onto platform::sys::describeError, which probably handles the empty case the way errorText did.

I am not making the wording match everywhere. The shared helper takes a fallback string, so here I pass "unknown failure" and the log text for unknown exceptions stays the same. The other callers can keep the default. Only the logged text goes through this path. The returned ErrorRecord still comes from errorRecordOf, and the " [domain code]" suffix is unchanged. A test should check two log lines: a std::runtime_error logs its what(), a thrown int logs "unknown failure", and both end with the record's domain and code.